Test peer servers such as smbd, vsftpd and pyftpdlib wait a fixed time to start and to listen. On a slow or loaded machine these waits run out and the tests fail falsely. When a server dies early, the test still waits out the full timeout, and the error it reports says little. I want one configurable patience for all peers, an early stop when a peer has already died, and errors that say what was awaited and what the server printed.

Right now SmbServer::start uses fixed limits for smbpasswd: 10000 ms to start and 30000 ms to finish. It then calls waitForLoopbackPort(port_, 30000) together with running(), and on failure it sets error_ to output() alone. The FTP servers do something similar with their own hardcoded defaults. The waits are hardcoded and disagree with each other. The loopback poll only sleeps between tries, so it keeps going after smbd has exited. So I'm making a shared helper that returns the peer wait in milliseconds and using it for every peer.

FtpServerProcess is getting a listening(what) method. It waits on the port and passes the process in, so the wait ends as soon as that process stops. It also builds error_ from the port, from either what was waited for or "it ended", and from the output. SmbServer should call listening("smbd") in place of its own check. It should stop setting error_ itself, because listening already did. The smbpasswd waits use the shared limit too.

The error_ member moves into the base class. Probably SmbServer had its own error_, and that needs a look so one doesn't shadow the other. startProcess now also sets error_ when the program fails to start.

A test should check two things when smbd exits before it listens: start returns false well before the limit, and error() names smbd and says "it ended".